Forms and tabs across the station app fetch localized strings and messages with bare integer ids such as getString(13) or showInfo(this, 9). Nobody can tell which text a call shows without opening the language table, and a wrong number goes unnoticed. Every call site should refer to its text by a readable name, while each screen keeps showing exactly the same words as today.

In LockForm today, the unlock button uses LangStrNS::getString(13), the password label uses getString(11), and a failed unlock calls StationMessage::showInfo(this, 9). AuthForm, ScheduleTab, StorageManager and RecordWarningBoxes use raw numbers the same way. ScheduleTab already has a file-local list of qint16 constants for its ids, so that naming pattern exists, but it is private to one file. If I repeated it in every file, the same id would get several names; the password label, for example, is id 11 in both AuthForm and LockForm.

My plan is one shared header, LangIds.h, with a LangText namespace for getString ids and a LangMessage namespace for getMessage and StationMessage ids. Each form includes it, and ScheduleTab's local constants go away. The names must stay plain integer constants, not an enum class, because ScheduleTab passes them through its kFields table and its makeButton lambda, which take qint16, and the LangStrNS and StationMessage signatures should stay unchanged. The main risk is typing a wrong number behind a name. A test should check that each constant equals the old literal (kUnlock is 13, kPassword is 11, kWrongPassword is 9) and that LockForm's button caption still matches getString(13).